Two test files each carry their own copy of the same loop that builds simulator options for a list of unit numbers: clear the units, add one unit config per number. The copies can drift apart. Wanted is one shared way for tests to ask for "simulated units numbered like this", so that every test file builds them the same way.

In this fault-matrix test, TwoUnits() clears the default simulator units and pushes one km4x::UnitConfig per entry in LineUnits (1 and 2). The four-unit line test does the same in FourUnits() with its own LineUnits (1, 4, 7, 12). Its comment notes that each serial comes out as "SN 0047" plus two digits of the unit number, so all the serials differ. That guarantee is worth stating once, beside a single builder, and not left to each copy. I'm moving the loop into the shared test header as UnitsNumbered(numbers) and documenting the serials there.

Here I drop TwoUnits() and call UseSimulator(UnitsNumbered(LineUnits)) directly, because a one-line wrapper adds nothing. FourUnits() stays as a thin call in its own file. StruckLineUnit and the row expectations don't change. The units are still 1 and 2 at default settings, so the existing line-command rows must pass unchanged. They are the test for this change, and no new test is needed.